The painting-helpers unit for window adapters is meant to be a stateless, low-level layer, yet its source includes the adapter utilities header so that three of its routines can reach into an adapter's own fields: selecting the adapter's text font, refreshing its geometry, and painting the section's border mask over its cache. That ties the low-level unit to the adapter class and makes the include graph point the wrong way. The painting unit should stand on its own again, knowing nothing of adapters, while those three routines keep their names and behaviour.

Right now the painting source includes vlSBUtils.h, and its header forward-declares TvlMainWnd, only so that SelectAdapterFont, RefreshGeometry and PaintMaskBorder can take an adapter by reference. Everything else in that unit works on plain handles, canvases, bitmaps and TsCommonData. Its header comment even says none of its routines keeps state, yet these three read and write the adapter's Handle, ParentHandle, WndRect, PosInParent, WndSize, ParentRect, KeepTheme and SkinData. The adapter-aware pieces belong with the adapter utilities, which already sit above the painting layer.

I could have reworked the three routines to take only handles and output references, keeping them in the painting unit, but every caller would then have to unpack the adapter by hand, and PaintMaskBorder needs KeepTheme plus the cache and the handle together. Moving them whole is simpler and keeps their signatures, so callers that already include vlSBUtils.h compile unchanged. Their bodies stay as they are: they still call SelectSystemFont, ParentClientRect and WindowBackgroundInfo from the painting layer, which is the right direction of dependency. The utilities source now needs algorithm for std::clamp and std::min, the nine-slice header, probably for DrawSkinRect, TsMaskData and dmDrawCenter, and the Bitmap and Canvas headers. It probably already includes the painting header for the lower-level calls, but that still needs a check.

On the other side, the painting source drops its include of vlSBUtils.h and the three definitions, and its header loses the three declarations, the TvlMainWnd forward declaration, and the mention of an adapter's font in its opening comment. The utilities header takes the declarations with their existing comments, noting that these are the painting routines that work on an adapter's own fields. Any file that called one of them while including only the painting header now needs vlSBUtils.h. I still need to search for such callers.

Behaviour must stay identical. SelectAdapterFont still does nothing without skin data or a cache. It prefers the owner control's font, then WM_GETFONT, then system font kind 5. PaintMaskBorder still returns when there is no manager, the window keeps its theme, the border index is invalid, there is no cache, or the window is narrower or shorter than 2. A mask whose own picture names no states is still treated as three plain images. The centre is still left undrawn, the state is still clamped into range, and the drawn rectangle is still limited to the cache's size. A test should pin these cases down and confirm that the painting unit builds without the adapter header.